The heap room that is supposed to stay free between small drawing calls is not reliably kept. The small guard block meant to sit above the freed pieces can be placed lower in the heap, so the heap still gets trimmed under the pieces. Small calls then grow and shrink the heap, and fetch fresh pages for Cairo, every time. The room should stay put after the first call. Results must not change; only the cost should go down.

Today `_KeepRoom` runs once. It allocates twelve 96 KiB pieces, then allocates a 64-byte block into a static `above` that it never frees, and then frees the twelve pieces. The idea is that the kept block sits above the pieces, so the allocator cannot trim the heap top back under them. The weak point is the size of that block. A 64-byte request can probably be served from a small-size cache or from an existing free chunk lower in the heap, not from the top after the last piece. If that happens, nothing pins the top. Freeing the pieces leaves them merged at the top, and the heap is trimmed, which is what the function exists to prevent.

I'll make the guard one more piece of the same size. I allocate thirteen pieces in order, keep the last, and free only the first twelve. A fresh 96 KiB request after the others should come from the top of the heap, right after them. This relies on the piece size staying below the allocator's mapping size, as the comment already requires, so that the pieces are not mapped separately. That costs one extra 96 KiB piece held for the life of the process instead of 64 bytes, which I accept. A failed malloc only leaves a null, and freeing a null is harmless. If the kept piece itself fails, the room is just not kept, and correctness does not suffer. `_Reserved` still takes the room before each call, so only cost depends on this, and the comment should say so. A test can check the heap break after repeated small calls, for example through sbrk(0) or mallinfo, and confirm it no longer moves. Drawing output should stay identical. I'll also drop a stray blank line before `StrokeMask`.